The settings function that asks "is there a screen reader?" is misnamed. It also answers yes when the [voice] screenreader setting is "always", even with no reader running. The question it really answers is whether the shell serves a screen reader now. Its name and the tests that call it should say that, so that readers of the code are not misled.

ScreenReaderPresent today switches on screenReaderMode itself. It returns true for kAlways and false for kNever, and only for kAuto does it ask the ScreenReaderWatch from services() whether a reader runs. So the name claims a fact about the desktop while the function really reports a decision: whether the shell serves a reader. I'm renaming it ServesScreenReader. The mode-versus-watch rule moves to a shared decision, velira::ServesScreenReader, in screen_reader/decisions.h, and the ScreenReaderMode enum goes there with it. That lets the screen-reader code reuse the rule without duplicating the switch.

Every caller follows the new name: LoadSettings, the voice submenu in TForm1, and TForm4's activation, focus, list and slider paths. In this settings test only the calls change. The test already pins the rule: kAuto follows connected && running, kAlways is true, and kNever is false. That still covers the moved logic. The screen-reader command test probably belongs near its new home, and that still needs a look.